When a list page imports an Excel sheet, amount columns are read as plain text or have their decimals cut by a hardcoded column rule. An imported amount should reach the record check exactly as the sheet holds it. A badly written amount is then refused the way a keyed-in one would be, and never saved into the file sent to the bank.

Today ListColumns gives every column's sheet kind from the digits flag alone: Digits if set, otherwise Text. An amount column carries no amount kind into the sheet reader. The importer in the other file works around this with a hardcoded CutsDecimals rule for columns 2 and 4, which assumes one particular layout. The fix is to derive the sheet kind from the column's own entry kind. When FormFields::Kind::Amount is set, the column gets SheetColumn::Amount. Digits still wins over it, and everything else stays Text. Then the importer can ask the table (table.SheetKind) instead of guessing by column index. The bill pool's CheckRecord can run imported records through the same CheckBill path as keyed ones, which drops the separate amount test in CheckFileTexts.

The Amount kind in the sheet reader probably has to keep the cell's value without rounding. Then an amount with more than two decimals arrives as it stands and is refused. The open question is where a whole-count column gets its WholeText kind now. SheetKind on the table presumably has to supply it, and that needs a look. A test should import a sheet whose amount cell has three decimals and expect a refusal that names the record. It should also check that a digits column flagged as an amount still reads as Digits.